On the goods detail page, the shop owner block shows the owner's 粉丝 and 收到喜欢 counts as they were when the page loaded. If I follow or unfollow the owner, or like one of the owner's outfits, the page keeps showing the old numbers. This happens whether I act from a screen pushed on top or while the page is still showing. The counts should match what the service now says after each change that affects this owner. Changes to other users should not send any requests. Stale social counts make the follow and like actions look as if they did nothing.

Today GoodsDetailView fills the Shop header from goodsInfoData_->qovaGoodsOwnerInfo once, when the goods info arrives. Nothing updates fansCount or goodCount on that object afterwards. The header is built from shopOwnerView_, so reloading the section alone would probably reuse the old view with the old numbers. The project already has PeopleRowCounts. It takes a visibility predicate, a list of rows (a user id plus a setter that copies fields from a fetched QOVAUserData), and a reload callback. Today it only knows how to make a row from QOVATalentData.

I want the service to be the source of truth rather than adjusting counts locally by one. A follow changes 粉丝, but a like of the owner's outfit changes 收到喜欢. Other clients may have moved the numbers too. So I'll add a rowOf overload for QOVAGoodsOwnerInfo to PeopleRowCounts. It holds the owner weakly, because the goods info can be replaced while a fetch is in flight, and copies only fansCount and goodCount, since that type has no follow flags to set. GoodsDetailView then builds a PeopleRowCounts in its constructor. Visibility is window() != nullptr, because this is a view rather than a controller. The row list is empty when there is no goods info or isSelfGoods() is false, which is probably the case where the owner block is not shown. The reload resets shopOwnerView_ and reloads the Shop section without animation, so the header is rebuilt from the updated owner.

The covered case matters. When another controller is pushed on top, the follow happens there, and nothing should be asked until the detail page returns. PeopleRowCounts presumably queues the change and flushes it when appearing() is called. A view has no viewWillAppear, so I still need to check where the goods detail screen calls appearing() on return. When the page is showing, the change should trigger a fetch right away. A follow of a different user id (77 here) must not ask anything at all.

CommentGoodsViewController shows the same kind of seller block with the same counts, so it gets the same treatment. It builds a row from ownerInfoData. Its visibility check is whether the view is loaded and in a window. Its reload is guarded by tableView and showsServiceBlock() and reloads section 1. It also needs a new viewWillAppear override that calls the base class and then ownerCounts_.appearing().

The test opens goods 1 and scrolls to the Shop header. It reads the label that starts with 粉丝 and starts from "粉丝 120  收到喜欢 30". It then runs these steps in order: follow while covered, a like of the owner's suit while covered, another user's follow while covered, unfollow while covered, and follow while shown. For each step it pins four things: no user.getUserInfo request while covered, the exact number of requests after returning, fuserId 70 on each request, and the exact text shown afterwards. The unrelated follow is answered with zero counts. That way a stray request would visibly break the displayed text, not just the request count. A parallel test for CommentGoodsViewController covers the covered cases against its seller block.